Several source and test files, this command-gate test among them, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces noise diffs in later reviews. The code should be reformatted to the formatter's output, with no change in behaviour.

In this test file, two spots differ from the formatter's layout. One is the `menus` array initializer, which is wrapped unevenly. The other is the `QVERIFY(QDir().mkpath(...))` line that builds the `tesseraTmp.mdb` / `x` path, which overflows the line limit. I am not hand-editing these into some other shape. Reformatting lets the formatter decide the wrapping, so the results stay stable on every later run. The menu list keeps the same six entries in the same order, and the mkpath call keeps the same arguments. Only whitespace and line breaks change.

The same pass touches the other test and source files. Examples are the command classes, MainWindow's menu building and the settings messages, where long calls and constructor initializer lists get rewrapped. I need to make sure no string literal is altered, especially the Chinese messages that are split across adjacent literals. The test suite should still build and pass unchanged. A second formatter run should produce no further edits.